When a red "danger" button is disabled, such as Delete Current Company, the shared theme still shows it in its armed red style. Today one screen works around this with its own style override. Disabled danger buttons should grey out everywhere, the same way disabled filled buttons do, so they never look clickable.

The shared stylesheet gives danger buttons rules for their normal, focus and pressed states but none for disabled, so a disabled one stays red. Filled buttons already have a disabled rule that sets the background to @border, keeps white text and changes the border. The data management tab covers the gap for its own delete-company button with a local setStyleSheet override built from kBorderGrey and kBevelShadow, and a comment saying the shared sheet lacks the look. I'd rather fix the theme than have every screen copy that snippet. So I add a disabled selector for kind="danger" that uses @border for the background, white text, and a border-color of @shadow. That matches the override, and I drop the local one.

A test should apply the theme to a danger button in both states. It samples a pixel inside the button's border and expects kError when enabled and kBorderGrey when disabled. That pins down both that the red stays for enabled buttons and that the grey applies to disabled ones.